When a trace file from somewhere else is explained, the text lines print step names, function names and value names exactly as stored. Control characters in them reach the terminal, which acts on them and can garble or hide output. These characters should be shown as visible escapes so that explaining any trace prints plain, readable text.

Right now trace_text_line appends step.name and step.function straight into the line, and append_values does the same with each value.name before the "=" and value_text. A trace read from disk can hold any bytes in those strings. Bytes below 0x20, and 0x7F, go raw to whatever prints the line. I want a small local helper that copies the text and writes each of those bytes as \x followed by two lowercase hex digits. Every other byte is left alone, so bytes at 0x80 and above, including UTF-8, pass through unchanged. Escaping at the point where text is built, not when the trace is parsed, keeps the stored names exact for any other use.

The header comment on value_text now says texts and names are written as \xNN, so value_text itself probably needs the same treatment for text values. I should check that and, if it is missing, reuse the same escaping there. Tests should pin that newline, tab, ESC and 0x7F each come out as \xNN with lowercase hex, that high bytes and plain ASCII pass through, and that names with no control bytes print exactly as before.